The form-reader test that loads a nested test form is much longer than the other control tests. It checks one property per assertion over dozens of lines, which makes it hard to see at a glance what is covered. One check, `GetParentFont() && false`, can never fail and so tests nothing. I want the test brought in line with the style used elsewhere: related expectations grouped so that a failure shows the whole set of values at once, and the vacuous check dropped. Every real property it verifies today must still be verified, including the order-sensitive event checks.

Right now ReadsNestedComponentsReferencesAndEvents checks the loaded TTestForm one getter at a time. There are ten EXPECT_EQ/EXPECT_TRUE lines for the form itself, two ASSERT_NE guards, and about fifteen more lines for Outer and Inner. It keeps writing f->Outer and f->Inner in full. The other control tests already group related expectations into a single EXPECT_EQ between two std::tuple values. That form reads more compactly, and on failure gtest prints both tuples, so I see every related value instead of only the first mismatch. There is also `EXPECT_FALSE(f->Inner->GetParentFont() && false)`, which is always false whatever the control does. It adds no coverage, so it goes.

I plan to group by subject. The form's own properties go in one tuple. The structural links go in a second: parents, owner, Partner, PartnerAtLoaded and the popup menu. Outer's streamed values go in a third: Mode, Options, Ratio, Small, Tag and the Items text. The post-load layout goes in a fourth: bounds rect, Inner's colour and inherited font colour. I'll take local outer and inner pointers once so the tuples stay readable. The two null guards become one ASSERT_TRUE(outer && inner). That loses which pointer was null, but either case means the form failed to stream, so that seems acceptable.

The main trap is evaluation order. The arguments of std::tuple(...) are evaluated in an unspecified order. Only side-effect-free reads may share a tuple. In the other tests I am already splitting out drag() and LoadFromResource for exactly this reason. Here every grouped element is a plain getter or field read, so order does not matter. Click(), OnKey and action->Execute() must stay as separate statements in their current sequence, because the later checks depend on their effects. The two enabled checks after Execute can merge into EXPECT_FALSE(action->GetEnabled() || item->GetEnabled()). I'll merge those two reads into one EXPECT_FALSE line, though a merged check hides which of the two is still enabled when it fails.

Type details need a look. GetName() and GetCaption() are compared with string literals, and GetText() likewise. That works only if those getters return a string type whose == accepts const char*, which the old EXPECT_EQs already relied on. Small is a uint8_t compared against the int 255, which promotes fine. Options needs operator==, which the old test already used, and Rect equality likewise. The tuples also need printable elements for readable failure output. gtest falls back to byte dumps otherwise, so that only affects messages. Ratio moves from EXPECT_DOUBLE_EQ to exact equality with -15.0. The value comes from a literal in the form text, so the parse is probably exact. If it ever isn't, this is the one spot to split back out.

In TTestBox, Loaded() can collapse onto one line with the comma operator. TCustomControl::Loaded() returns void, and the built-in comma still evaluates left to right. PartnerAtLoaded is therefore recorded after the base Loaded runs, as before. That matters because the test pins that references are resolved before Loaded, not merely by the end of loading.

What the test must still pin down is the same set of facts as before. Those are the form's streamed properties and fsBold style, the parent/owner chain, Partner being set before Loaded, the enum, set, float, byte, tag and string-list values, and the client alignment to Rect(5, 5, 395, 295). Beyond those it covers the inherited white font on Inner, the click and key handlers firing (key cleared to 0), and the handler-less action disabling both itself and its menu item.